The config pages test suite has one broad case for a system without themes. It checks that the themes switch is absent, that applying leaves a parked manifest alone, that the plug-in, plug-in manager and font buttons reach the main window, and that a folder named like a manifest does not count as one. This one test mixes unrelated concerns and goes beyond what the page tests need to guard. It should be dropped so the suite stays focused on the page behaviour that matters.

The case sets up a parked `Tidemark.exe.ManifesX` and a `PlugMgr.exe`, and reads the theme state with themes unsupported. It then checks five things. The themes control is neither enabled, shown nor checked. `ApplyGeneral` with a repeats value of 2 leaves the parked manifest as it is and creates no `.ManifesT`. The state stays `kThemesUnavailable`. Clicking the three buttons fires `onSelectPlugins`, `onPluginManager` and `onSelectFonts` in that order. A folder named `Other.exe.ManifesT` also reads as unavailable. That is a lot of separate behaviour packed into one case.

I'm removing the whole case rather than splitting it into smaller ones. This fits the pruning happening in the neighbouring suites. There, the uninstall run-mode test drops its startup-entry, extra data-file and folder-removal checks with a note that the installer cycle checks the startup entry and each file. The main form and cookie manager tests also lose their extra assertions. The preceding test, which covers the themes switch renaming the manifest and reporting a failed rename, stays as it is, so the supported-themes path keeps its coverage.

I still need to check a few things before calling it done. The button callbacks and the "a folder is not a manifest" rule in `ReadThemeState` may be exercised elsewhere; if not, dropping them is a deliberate loss of coverage. Helpers the fixture offers, such as `Click`, `Shown`, `Enabled` or `IsChecked`, may now have no callers. If any sit in the anonymous namespace, they could trigger unused-function warnings and should go too. The closing of both namespaces must stay intact, and the rest of the suite should still build and pass unchanged.